A few lines in the TIFF client-I/O binding code do not match the project's formatter output. These are the default case in the seek callback and the wrapped argument list of the TIFFClientOpenExt call. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Behaviour does not change here. In seekProc, the default branch returns toff_t(-1) on its own line after the label. The formatter probably allows short case bodies on the same line as the label, so it wants `default: return toff_t(-1);` on one line. In TifOpenHandle, the long TIFFClientOpenExt call is wrapped after closeProc. The line limit seems to leave room for sizeProc on the first line, so the break moves to after sizeProc, with mapProc, unmapProc and options on the continuation line, aligned under the opening parenthesis.

I'm taking the formatter's output as the answer rather than hand-picking a wrap point, because hand choices would just be undone the next time someone runs it. Argument order and values stay exactly the same. That includes the "TIFF IMAGE" name, the mode, the binding and all callbacks. The INT32_MIN/INT32_MAX range check and the error return also stay untouched. No test is needed beyond the existing ones still passing. Other files may be getting the same cleanup.